Saving a snapshot of the session does not capture the view. The projection comes back when a snapshot is read, but the rest of what the user sees does not: the latitude/longitude and X/Y plot settings and their graticules, the map accessories (titles, colours, fonts, position) and the canvas size and DPI. Those sections are written only as the settings store already holds them, and reading the file does not hand them back to the live objects. Loading a saved snapshot should restore the view exactly as it was when saved, so that a session can be picked up where it was left.

Right now the snapshot writer walks the owner sections after "PUBLIC" in file order. Only the projection section has real store and restore steps. ACCESSORY, LLPLOT, LLGRID, XYPLOT, XYGRID and CANVAS all carry null steps. The comment says a section whose owner is not built yet travels as the store holds it. In practice that means whatever the registry happened to contain gets copied into the file, not what the live gvAccessory, gvMapPlotLL, gvMapPlotXY and gvCanvas objects hold. On reading, nothing pushes those sections back into the objects. Those owners all exist now, so the gap is just the missing wiring.

For each owner I want store to call its WriteRegistry and restore to call its ReadRegistry, each guarded by a null check on the global, the same way the projector entry already works. The graticules need no steps of their own. A plot engine writes and reads its grid section together with its own, so LLGRID and XYGRID stay in the list with null steps to keep their place in file order. They get their content through LLPLOT and XYPLOT, and the comment should say so. For the canvas I'll use clsCanvas::RegistrySection() for the name rather than a literal, matching the projector entry.

The X/Y engine is the awkward case. A plain ReadRegistry on it might let the file turn it into something other than the fixed X/Y engine, for example switching on automatic projection or changing which section it reads from. So its restore step should go through PrepareXYPlot, which is probably the same setup the engine gets at startup and which reads its settings while keeping it an X/Y engine. The test should check afterwards that RegistrySection() is still "XYPLOT" and ProjectionAuto is still false.

This breaks the existing byte-for-byte test. Once owners write themselves, every live object dumps its keys into the file and the expected text no longer matches. That test is about the file format, not about the owners' keys. So besides the projector, it should also delete gvAccessory, gvMapPlotLL, gvMapPlotXY and gvCanvas, and clear all seven owner sections. The null guards then make the store steps do nothing, and each section holds only what the test plants. The test's comment needs rewording to match, and it needs clsGrid included for the new test.

The new test has to prove a real round trip and not a comparison of identical values. I'll build two clearly different views and list every setting in text, grouping related settings on a line. For each plot engine that covers slot, auto flag, centre, scale and pattern ratio; the grid's enable and auto flags, vertical, zone, size and limits; and the accessory and figure display flags. Then come the accessory position and all seven items with use, colour, text and font name plus size, and finally the canvas sync, sizes, view sizes, area and DPI. The test sets the first view, saves, switches to the other view, and asserts every line differs, so a line where nothing changed can't pass unnoticed. Then it reads the file and expects the list to equal the saved one.

Some details need care. Setting the font size needs a null check on Font(). The Chinese text in the accessory items checks that non-ASCII content survives. Setting gvAccessory's index while reading changes state, so it has to be done the same way on both sides. The X/Y engine only sets a few fields, so I rely on each of its lines differing because of the X/Y-specific ones I do change. That needs checking against the "every line differs" assertion.